The INI settings backend never reports trouble with the user's settings file. If that path is a folder, pipe or device, or a write fails, for example on a full disk, nobody is told. Reads should find nothing, writes should be refused, and the reason should be available so the editor can say what went wrong.

Today IniSettingsBackend offers only read, write and userFile(). readFrom already skips a path that is not a regular file, since a pipe would hold QSettings up for good and a device may never end. But write has no way to say it refused or failed, and SettingsBackend's problem() is not overridden here. I am giving the class a problem_ string that problem() returns, plus a private fail(sentence, reason) helper so each failure is worded the same way. A boolean return from write would not work, because callers of the base interface would never see it.

Writes will build the new file on a scratch copy and check that it reads back whole before anything replaces the real file. QSettings does not notice a failed buffer on a full disk, so every failure path, including a missing scratch copy, has to go through fail. The tests should use a user file that is a folder and a full TinyDisk, and check three things: reads give nullopt, the file is left intact, and problem() is non-empty.